Converting a CSV export back into a media file has several problems. The whole CSV and every finished line are held in memory, so a very large file can exhaust it. Rows are accepted that produce a line which does not read back as written. These include a CR, LF or NUL byte in a cell, a count or balance that is not a number, and an over-long text cut in the middle of a two-byte character. Such rows should be refused, each with its row, column and reason.

A failed conversion must never leave a partly written target, including when the target can only be written in place. Messages about a line of the wrong length should show a short, visible form of the line, not dump all of it. A target that is a pipe or a device should get a clear error.

Today `CsvToMedia` calls `ParseCsv` on the whole text, which builds every row as a vector of strings. It checks the header against `Headings(*type)`, then converts each row to code page 950 and calls `FormatRecord`, collecting every line in a `std::vector<std::string>`. Only at the end does it hand them all to `WriteLinesAtomically`. That means holding the input, the parsed rows and the finished output at once. The only checks on a cell are that it converts to CP950 and that formatting does not throw. A cell with a line break, or a text that the layout trims inside a two-byte character, makes a file that reads back differently from what was exported.

I will read record by record with the streaming `TCsvReader` and let `TRecordLayout::Append` grow a piece of output. Whenever that piece reaches `kPiece` (1 << 20 bytes) I pass it to a `TAtomicFileWriter`. After each row is appended I ask `FindUnwritableCell(views, true)`. If it names a cell, I report it with `UnwritableText` and cut the line back off the piece by `LineLength()`. Checking after `Append` rather than before keeps `ECellConvertError` reporting exactly as it is. I pass true for split characters because CSV text is not limited the way typed panel texts are. The `cells`/`views` vectors are reused across rows so each record does not allocate them anew.

Errors should still all be reported, not just the first. So a failing row sets `failed` and the loop goes on, but once anything has failed nothing more is `Put`. Row numbers now come from `reader.Row()` instead of the index plus one, and a parse error from the reader is reported with its own row and column. An empty input still gives "the header row is missing" at 1:1. If opening the target fails, I still run the conversion without a writer so the user sees every bad row, and report the open failure only if the conversion passes. On a failed conversion the writer is `Discard`ed.

The awkward case is a target the writer can only fill in place, a mode `TAtomicFileWriter::TMode::InPlace` reports. There a row failing after earlier pieces were written cannot be undone. For that mode I run the conversion twice: once writing nowhere and reporting faults, then, only if that passes, again writing into the file with its messages sent to a silent stream so nothing is printed twice. Parsing twice costs time but keeps memory flat, which is the point. Writing to a temporary buffer and copying would bring the memory problem back.

Alongside this, `FileErrorText` needs a case for `TFileError::NotRegular`, since the writer can now report a pipe or device. The wrong-length message in the loader's reporter should print `messages::ShownLine(text)` instead of the raw line, so a huge or binary line yields a short, visible message. I should probably still check the other callers of `WriteLinesAtomically` and `ParseCsv` to see whether they can keep using them.

Tests should pin down several things. Each kind of fault is refused with its column and reason: a line break, a non-number in a whole-number field, and a split two-byte character at both the right- and left-aligned cut points. An existing target is left unchanged when any row fails, also after more than one piece has been produced. An in-place target is not touched when a late row fails. Errors in an in-place run are printed once. A valid large CSV converts byte-for-byte as before. Tests for `ShownLine` and for signals ending a write belong with the writer and messages code.